The top strip of the main form is drawn as a flat, plain widget, so it looks out of place next to the rest of the interface. It should be painted with a gradient based on the palette's button colour, so that it matches the shaded look used elsewhere.

Right now BuildTopStrip creates XPanel1 as a bare QWidget. It gets an object name, a fixed height of kTopStripHeight and a row layout, but nothing custom is drawn, so the background is whatever the style paints. To get a gradient I need a paint hook. One option is a one-off QWidget subclass that overrides paintEvent. The controls folder already has TXPanel, which exposes an OnPaint callback taking the sender and a QPainter, and a shading helper with PaintGradient. Reusing those keeps the painting declarative and in the same style as the other panels, and it needs no new class.

I assign the TXPanel to XPanel1, so the members that already use it as a widget keep working. The lambda takes the colour from sender.palette() each time it paints, so a palette change should show up on the next repaint. I still need to check that TXPanel's paintEvent calls OnPaint and does not overpaint the child layout. It would be good to check visually, or with a grab() of the widget, that the strip is no longer one flat fill.